The log dump time window behaves unexpectedly. The last second of a window is excluded, a window that runs past midnight wraps into the next morning, and a zero-length window dumps nothing. A window should include its end second, stop at midnight, and with zero duration cover exactly its start second.

The window check takes a start second of the day, a duration, the time being tested and a local offset. Today it treats the window as half-open, so with start 3600 and duration 60, second 3659 is in and 3660 is out. It also wraps: start 86000 with duration 1000 accepts second 100 after midnight. And a zero duration gives an empty window. I am switching to a closed interval from start to start plus duration, capped at the end of the same day instead of taken modulo 86400. A zero duration then naturally means "only the start second", which is what people writing such a config probably expect. Wrapping looks tempting as a way to keep overnight windows, but the wanted rule is that a window never reaches past midnight.

The window predicate itself needs the new bound, and any docs describing the window probably need a look. The test should pin down several cases. The end second must be included and the next one excluded. Second 86399 stays in and second 100 falls out. A second past midnight but far from the window stays out. The local offset has to shift the end as well as the start. Zero duration should match its start second but not the one after it.